Right now `sconto` hands its C++ callers a two-element host array, so `fcosto` has to unpack SCONTO and NSCONTO by index. C++ callers should get the two values directly, with named fields. The host export must keep returning the same array.

At present `sconto` builds `rt::Value::array` from the winning candidate, or {"", 0} when nothing matches. The only C++ caller apart from the `Sconto` export and the tests, `fcosto`, then calls `asArray()->at(1)` and `at(2)` to get the values back. It also keeps its own defaults, an empty string and the integer 0, which repeat the no-match answer. The array shape only matters at the host boundary. I'll return a small pair struct instead. Its text field defaults to "" and its percent field to whole 0, so an empty `{}` is the no-row answer and `fcosto` can start from a default-constructed pair. A `toValue()` member builds the array at the boundary.

This is a cleaner fix than having `fcosto` keep indexing. The `Sconto` export and the tests then call `.toValue()`. Tests should still confirm that the no-table case yields "" and an Integer-typed 0. They should also confirm that `fcosto` still puts SCONTO and NSCONTO at the same positions in its result.